Several Qt GUI test files that drive the main window each carry their own copy of the same scaffolding. Each defines a headless screen that passes text-buffer notices to the window, a helper that finds a named child control or aborts, and identical init/cleanup steps that reset the language, start the program without a settings file, build the window and tear it down again. The copies drift, because some also set the decimal separator and some do not. Test setup should live in one place so that every such test starts from the same state.

Right now this planning test declares its own Testoberflaeche, derived from Unit_UI::Headless, whose only job is to forward Textpuffer_geaendert to the window when one is attached. It also has a private finden template that calls qFatal when a control is missing. Its init sets Unit_Tools::Sprache to 0, installs the screen, calls Zuruecksetzen, runs Programm_starten with the settings file turned off, creates the T_Form_main and attaches it to the screen. Its cleanup detaches the window, resets the pointer and unsets the UI. The CSV, gas density, main-window command and tissue-view tests repeat this almost word for word.

I want a shared test-support header that holds the base Testoberflaeche, the finden helper and a pair of start and stop functions. This test's init and cleanup then become one call each. The decimal separator should be an optional argument, because the gas density and command tests set '.' and this test does not. Making it optional keeps this test's behaviour unchanged. Tests that need extra notices, such as Status_geaendert or Graph_geaendert, derive from the shared screen and keep their overrides. That is better than folding every override into the base class, since the base should only forward the text notice that all of these tests rely on.

Two details need care. Cleanup must detach Fenster before the window is destroyed, so that a late notice does not reach a deleted object. The command test keeps its own one-argument finden, and I should check that it does not clash with the shared helper. The existing tests are the check here: they should pass unchanged.